The set-ID request is written out by hand at every call site as a raw `Transact(1, 2, 90, 1, &id, …)` call. This includes a small standalone program that times one set-ID transaction. If the request's framing constants change, each copy has to be found and fixed. All callers should build this request from one shared definition, so they cannot drift apart.

This small program opens a channel, takes rusage and tick readings, and calls channel.Transact with address 1, function 2, command 90, one data byte, the id, kSetIdTimeoutMs and no detail pointer. The same magic numbers appear across the tests, sometimes as file-local constants such as kSetIdAddress, kSetIdFunction and kSetIdCommand, and sometimes as bare literals. Nothing ties them together. I am putting the set-ID request behind one helper in a shared device-ID header. It exposes TransactDeviceId(channel, id, detail, timeoutMs) along with named address, function, command and length constants. Here I include that header and replace the raw call with TransactDeviceId(channel, id, nullptr, kSetIdTimeoutMs). Everything else stays as it is: the timeout constant, the timing code and the Close call.

The helper has to send exactly the bytes the old call sent, because tests elsewhere check the written frame byte for byte. Several callers keep using Transact directly. One is the fuzz harness, which varies the address; the others test refusal and failure paths, or check the written set-ID frame byte for byte. Those callers should use the shared constants rather than their own copies. The existing frame and result checks should still pass unchanged.